The art-generation sources no longer match the project's formatter style. Long FillPolygon point lists are packed several vertices to a line, at least one single-line for loop runs past the column limit, and some declarations and calls wrap where the formatter would lay them out differently. Anyone who runs the formatter gets a noisy, unrelated diff. The code should match formatter output exactly, with no change to the generated images.

Right now the Jug helper's rect lambda passes FillPolygon four points with three of them on one line. The water-drop emblem's triangle packs two vertices per line in the same way. In WaterPickupSheet, the loop filling cells 1 through 4 with PickupFrame(1.0f - i * 0.25f, …) fits on one line but is too long for the column limit. None of this is a logic problem. It is drift from what the formatter produces. When a braced initializer list of point pairs cannot fit on one line, the formatter puts one vertex per line, and it wraps an over-long loop body onto its own line.

I'm applying the formatter's own output and not hand-tuning a different layout. The point is that a later format run leaves these files alone. That means the other sources it touches need the same treatment. The FillPolygon declaration in the Image header collapses onto one line. The StudioLogo polygons split into one vertex per line, except the four-point one, which fits once the arguments break after the opening parenthesis. The TitleSubtitle Lettering call rewraps.

Every edit is whitespace and line breaks only. No coordinate, colour, scale expression or loop bound may change, so the loops over 1–4, 5–7 and 8–11 keep their ranges. The check is that the sprite sheets and logos come out byte-identical before and after, and that running the formatter afterwards reports nothing to change.